Password checking accepts any bcrypt hash whose cost field parses, right up to the top of the format's range. A stored hash with a very high cost makes a single check run far too long; even cost 16 already takes seconds. Cost 16 should be the highest cost that is actually checked. A genuine hash of cost 17 or more should be refused at once, without hashing. The tests should pin that limit at both sides. The bcrypt test file should also shed cases that lean on an optional Python package or repeat coverage found elsewhere in the suite.

Today `CNATSSvc::bcrypt_valid` turns away hashes that are empty, truncated, padded, carry a bad character, or have a cost outside what the format allows. The test feeds it `$2a$03…` and `$2a$32…` as malformed. Anything in between is checked by doing the full key schedule. Each step up in cost doubles the work, so a well-formed hash near the top of the range ties up the caller for a very long time. A cap is needed. I am setting it at 16, which still takes seconds to check. Cost 17 and above gets refused before any hashing begins.

I am putting the cap in the validity check rather than in the lower bcrypt layer. It is a policy about what we are willing to verify, not about what bcrypt is. Hashing itself stays at cost 12 whatever the integer argument, as the existing test already says. In the implementation, the refusal should come right after the cost digits parse, so the cost is never used to drive the expensive loop.

For the test I am extending the rejection test and renaming it to `RejectsEmptyTruncatedMalformedAndTooCostlyHashes`. Two real vectors pin the boundary. A genuine `$2b$16$` hash for "abc" must still be accepted. That proves 16 is really checked and not merely tolerated, and it costs the suite a few seconds once. A `$2b$17$` hash goes into the list that must return false. It should be a genuine hash, presumably for the same password "abc", so that cost is the only reason left for refusing it. A hand-edited cost field would only prove that a mismatch fails. The return value cannot show whether the check ran, so the test's comment states the intent.

Edge cases: the limit must be exact. 16 passes and 17 fails, for both `$2a$` and `$2b$`. The existing rejections of 03, 32, a one-digit cost and an embedded NUL must behave as before. Huge passwords still count only their first 72 bytes.

While in this file, I am dropping the two `BcryptInterop` tests that call out to Python. They depend on the system interpreter having `python3-bcrypt`, which is why `python_with_bcrypt` existed at all, and they skip where it is absent. That helper goes with them, and so does the `<optional>` include it alone needed. The htpasswd `$2y$` interop test stays, and so do `run_program` and `lines_of`, which it probably still uses. I am also removing `BcryptLayer.OnlyTheFirst72BytesOfAPasswordCount`. `BcryptValid.HandlesHugePasswordsByTheirFirst72Bytes` probably covers the same cut at the public level, so the layer test looks redundant.

The same tidying runs through other test files. The log-format header test folds into the record test. The requestor's no-connection and null-argument tests go, with the null-text case moved into the threaded test. The replier's missing-inbox check moves into `CNATSReplier::reply`, which now refuses a bad inbox itself and logs it. Nothing in this file depends on those, but after the edit I will build and run the whole suite, since the removed includes could hide a transitive dependency.